The fuzz harness sources are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, short single-statement ifs are split across two lines, and some lines run too long. All of these files should follow one project-wide layout, so that future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file currently defines IsBlank with its body on the same line as the signature. In Lower and ModelParse, each single-statement if puts its statement on the following line. The sibling harnesses have the same pattern, and some also have signatures, initialisers and calls that run well past the width the rest of the code keeps to. The layout is probably meant to come from the project's formatter settings rather than be fixed by hand one file at a time. The settings I want are: function bodies never on the signature line, a short if without an else kept on one line when it fits, and long expressions wrapped.

I'm reformatting every harness together rather than only this one, so the style converges everywhere. Loops keep their bodies on the next line: the for in Lower keeps its if on a separate line, and elsewhere the while that advances next stays split. Only the if body moves up. Nothing semantic may shift; each collapsed if must keep its exact condition and statement. The check is that each fuzzer builds and runs as before, and that running the formatter again produces no further changes.